The File menu has no list of recently used project files, so reopening a device project means going through the Open dialog each time. The program also does nothing with a file handed to it on its command line, which breaks double-clicking a project or card file in the file manager. Wanted: project files that are opened or saved show up as recent entries in the File menu, most recent first. A file passed on the command line opens directly. A card file (".acd") opens on the card-file page, and any other file opens as a device project.

Right now `LoadFromFile` in the workbench frame does three things in one body: it asks for a name with `UserPrompter().OpenFileName`, loads it through `FDevice.LoadFromFile`, and then shows the record, sets the document title and marks the document unchanged. `Save` and `SaveAs` write the file and mark it unchanged. Nothing tells the host which file was just used, and nothing can open a file without the dialog. I split the load into a prompt part and an `OpenDeviceFile(fileName)` part. The recent-files menu and the command line can then reuse the real load path, busy cursor included, instead of copying it.

The recent list has to be fed from where the outcome is known. The main form calls the frame but cannot tell whether the load succeeded. So the frame reports through a new host call, `ProjectFileUsed`, only after a successful load, save or save-as. That call sits after `MarkUnchanged`, so a load that fails should stay out of the list, provided the error handler returns early, which I should confirm. I pass `QFileInfo::absoluteFilePath()` so that one file reached by different relative paths collapses into one entry. Asking to save the current device stays with the main form, as it already does before File > Open.

Card files from outside work differently. The frame first lets the access page ask to save its own file, then switches to that page. It hands the file over only if the switch actually took effect, because a page change may be refused. Card files do not go into the project list. Tests should check that the list is ordered and free of duplicates, that the paths are absolute, that a failed load adds nothing, and that a refused page switch leaves the card file unopened.